Several places write files through Qt's QSaveFile: the site download command, the gateway backup, tag CSV export from the CLI and the GUI, and the plant JSON save. The project already has its own atomic write path, and these places bypass it. Because of that, their errors come out in different shapes and cannot be exercised in tests through a write hook. Every save should go through the shared atomic writer, should leave the old file untouched when it fails, and should report failure with the usual "cannot write/create file" message.

TKavroSite::SaveToFile already writes its bytes through WriteFileAtomically and returns TSiteResult::Failed with kCannotWriteFile and the file name. Packages downloaded from a gateway skip that path, though. They are raw bytes, kept as they arrived even when damaged, so there is no TKavroSite to call. The callers therefore fell back to QSaveFile and printed errorString(). I'd rather not build an object around bytes that may be damaged. Instead I'll pull the body of SaveToFile out into a free SaveSiteBytes(path, bytes, write) that takes a string_view, and have SaveToFile call it with m_fileName and Bytes(). The write hook defaults to empty in the header, so the CLI and backup callers can pass only a path and the package.

Tag CSV gets the same treatment with SaveTagsCsv, which returns IniSaveResult and carries kCannotCreateFile. Plant JSON calls WriteFileAtomically directly. Tests should use a failing write function to check two things: the error text names the path, and a file that already exists keeps its old contents.